Saving a Type I file can lose satellites without any warning. When a satellite's name contains "NEW" and it has no transponders, the file is written anyway, but the receiver takes that satellite for an unused slot and drops it on load. Our own reader does the same. Type I saving should refuse such a satellite, the way Type II already refuses a name its receiver stops at. It should name the satellite, explain why, say to rename it or add a transponder, and leave the database and output unchanged, so nothing disappears silently.

The reader has a private `containsNew` check that it uses for two things. In Type II it ends the satellite list at the first such name. In both layouts it drops a satellite whose name holds NEW and whose transponder table is empty. The writer already guards against the first rule: a Type II save fails with `TYPE2_NEW_NAME_HEAD`, the name and the tail. Nothing guards against the second rule, so a Type I save of a NEW-named satellite with no transponders succeeds, and that satellite is gone after the next load. I want the writer to decide with the very rule the reader uses. So I will pull the test out of the anonymous namespace as `holdsNew`, and express the drop as `readAsPlaceholder(name, transponderCount)` so the writer can call it too. Keeping two copies of the rule would let them drift apart.

The check has to look at what the receiver actually sees. The newer receiver keeps 16 characters up to a zero byte, so "ABCDEFGHIJKLMNEW" is refused in Type I but passes Type II's 15-character view. "ABCDEFGHIJKLMNOPNEW" passes both, because its NEW falls past what either receiver sees, and "AB\0NEW" passes both, because the zero byte ends the name first. Probably the decoded record name is already limited this way, but I need to confirm that before relying on it. The message reuses the Type II head, with a new `TYPE1_NEW_NAME_TAIL`, and like the other refusals it returns no bytes.

In the writer test, each case gains a Type I expectation. The trailing "NEW again" satellite gets a transponder so that it does not trip Type I itself, while Type II still refuses it. Then the case's own satellite gets a transponder, after which Type I must succeed. The reader's placeholder test can no longer write "NEWSAT" directly, so it patches the N into the Type I image afterwards, the same way it already does for Type II.